In the interpreter's plain fast path for prefix calls, `if`, `unless` and `either` with literal blocks still push every block argument onto the native frame and type-check it. Only then does the native pick one block and evaluate it. These conditionals with literal block bodies are among the most common calls in interpreted code, so that fetching and checking is wasted work on a hot path. The conditionals should pick and evaluate the chosen literal block straight from the code. Results, errors and behaviour with non-literal or unusual arguments must stay exactly the same.

At present eval_code_plain handles a prefix call whose cache summary is plain by fetching each argument in a loop. When the summary says all arguments are evaluated it calls eval_arg, and it checks each argument's type against the cache entry. Then it calls the native. For `if`, `unless` and `either`, conditional_in_frame later picks the block from the frame and runs eval_in_frame on it. So a literal block in the code is evaluated as an argument, which yields itself, copied onto the stack and type-checked, only to be evaluated again as a body. The condition is the only argument that needs real evaluation.

The decision about whether a function is eligible should be made once, when the args cache is built, not on every call. I plan to add a summary bit in cache_summary. It is set only when the function is a native whose index is one of the three conditionals, the summary is plain and all_eval, there are no refinements, and n_args is 2, or 3 for `either`. Every block slot's typeset must also accept block!. That means the call site needs both the function cell and whether its call type is native, so build_args_cache passes `&fn` and `call_type(&fn) == T_NATIVE`. The typeset check matters because a redefined or wrapped native with stricter argument types could otherwise skip an error the general path would raise.

At call time, and only for the non-function, non-infix instantiation, I take the condition as usual. Then I check that the next n_args-1 cells lie within code_limit and are all block!. If they are not, for example a word or a paren that yields a block, I fall back to the normal loop starting at argument 1, so nothing changes for them. If they are, I advance pos past the blocks, point g_stack.arguments at the frame base and pick the branch. I then either set none as the result or evaluate the block directly from the code, then unwind the frame. The block is read before anything runs, so its lifetime follows the code series, the same as other code reads.

The branch choice must not be written twice. The new fast path has to agree exactly with conditional_in_frame. I will pull the truthiness logic into one conditional_branch helper that returns -1, 0, 1 or 2, and rewrite conditional_in_frame on top of it. `if` and `unless` use truthy, and `either` uses true_value, as they do today. Likewise the tail that moves the result over the function cell and possibly sets the current result becomes finish_plain_call, so the early return and the normal return share it. I'll turn the per-argument body into a lambda, so the condition fetch and the remaining arguments go through the same code.

There are edge cases to watch. The code may end before the blocks, and then code_limit triggers the fallback, and the usual missing-argument error comes from the general loop. For `either`, a literal first block with a non-literal second block must fall back entirely, so I test both cells. The frame holds only the condition while the block runs. That matches what a body evaluated "in the native frame" sees, as long as nothing reads args+1 by index. That is probably true for eval_in_frame, but it needs a look.

Tests should pin down several things. `if`, `unless` and `either` should return the same results with literal blocks, with blocks via words, and with parens producing blocks. `either` with mixed literal and computed blocks should behave the same. `if true` at the end of code should raise the usual error. Natives redefined with narrower typesets should behave as before. Errors raised, and break or return, from inside the chosen block should behave as they do now, and a none result should come back for a false `if`.